The PCA9635 window keeps its own plain array of 28 register values, and its channel count is written by hand in the layout. As a result, its register map and power-on values can drift from the shared chip description that the simulated chip also reads. The window should take its registers from that shared map and keep its values in a per-unit register device. Auto Write should write through that device, the same way the PCA9626 and PCA9633 windows do.

Today the PCA9635 unit defines a std::array RegisterImage of RegisterCount bytes. Its header hard-codes RegisterCount as 28, and the Layout states .channels = 16 directly. PwmDriverWindow takes that array as a span image. The shared window code is moving the other way. Layout gains a chip pointer, and channels and chase now default from the chip row. The window constructor takes a RegisterDevice& and binds the frame's RegisterIo to it, and autoWrite now writes by register through the device instead of taking a value. The PCA9635 unit has to follow, or it won't compile.

I point the layout at findPwmDriverChip("PCA9635") and build Device with PwmDriver::registerDevice(chip). RegisterImage stays under its old name for existing users, but it becomes a fixed-size span over Device.bytes().first<RegisterCount>(). The existing static_assert that registerCount() equals PCA9635::RegisterCount now checks the layout against the map-derived count. A test should pin that count at 28 and check that the image shows the map's power-on values after construction. It should also check that a change under Auto Write reaches the bus through the device.